Loading a playlist whose entries hold very long paths, some megabytes long, is slow at start-up. Each line and each row label gets copied several times on its way from the file to the window's song list, yet the list only ever shows the start of a long row. Playlists with such paths should open without those costly copies.

Today the playlist view interface passes each row as a LocalText. Playlist::RowText builds that text by splitting the whole path on "/" into owned pieces and copying out the last one. AddSongEntries then collects a copy of every row before it hands them to RowsAppended. The main window's RowLabel takes a const LocalText& and converts at most the first 4 * kLongRowCharacters bytes of a long row. So the full copies feed a label that reads only the start. I plan to change RowAppended and RowsAppended to take std::string_view, documented as views into the playlist's stored paths that are valid only during the call. RowLabel and the main window overrides then take views too, and the body of RowLabel mostly stays as it is.

The views have to be taken after the paths are moved into songPaths_, because a short string that gets moved carries its text with it. That is why the rows get built after storage, from the index where the new entries start. The test view can simply emplace a copy. A test should check that row labels still match the path's last component, both for single appends and for batch appends onto a non-empty list.